The source page's public slots carry generated widget-event names like BitBtn7Click, Stopsource1Click and TrackBar6Change, which say nothing about what they do. Callers such as the composition wiring and the tests read as puzzles. Each slot should be named for its action: play, pause, stop, seek and volume.

The source page exposes five slots named after widgets and events. BitBtn7Click plays or resumes the source video and BitBtn8Click pauses it. Stopsource1Click releases the playback graph. TrackBar3Change seeks when the database is open and seeking is enabled, and TrackBar6Change writes the volume percent into Edit3 and emits volumeMoved. The names only make sense to someone who knows the form layout. Callers like Composition's page commands, the destructor and the source player tests have to guess what each call does. The scene, frames and tables pages get the same treatment, so the names should read consistently across pages.

I'm renaming only the slots and leaving the widgets (BitBtn7, TrackBar3 and so on) as they are, since renaming the widgets is a larger, separate step. Behaviour must not change. The header comment on volumeMoved refers to the old slot name and needs updating too. Every connect call, the destructor's stop call, the dispatch lambdas and the tests have to follow the new names. I should grep for leftover old names. The existing tests, once they call the renamed slots, should pass unchanged.